The plugin window is stuck at one fixed size, which is too small or too large on many screens. Users want to choose a preset window size from a small control on the window, showing the current size as a percentage, and also to resize by dragging. The window should keep its aspect ratio, and the chosen size should become the default for new windows.

Today the editor calls setSize with windowWidth and windowHeight and places every knob and toggle directly on itself, so nothing can scale. My plan is to move the controls onto an inner face component that keeps the fixed 982×520 layout and is transformed as a whole. For choosing a size I want a compact button in the buttons header next to the help button. It draws the current percent with a small arrow, and a click opens a popup of the offered sizes with the current one ticked. The menu item IDs are the percentages themselves, so no mapping is needed. The button learns the scale through getScale and reports the pick through onChoose. This keeps it ignorant of the editor and easy to test on its own.

The menu is async, so the result handler is static and takes a SafePointer. If the window closes while the menu is open, the handler finds the pointer null and returns without calling anything. It also ignores a result of zero (dismissed) and an unset onChoose. When getScale is unset, the button falls back to 1.0.

Tests should check that the ticked item matches the rounded current scale and that dismissal or a deleted button does nothing. They should also check that corner drags stay within the limits while keeping the aspect ratio, and that the size a drag ends on becomes the default.